Two argument conversions in the Python bindings accept bad input without complaint. First, strings passed as serial port names or TCP addresses can contain an embedded NUL. The C-level call then cuts the string short at that character, so the binding quietly opens the wrong device or address. Such strings should be refused with ValueError "embedded null character", as the standard library does. Second, sequence arguments trust the reported `__len__`. A huge or lying length drives a large allocation up front. A length the items do not match goes unnoticed, and a failing `__len__` is silently swallowed. These should raise clear errors instead.

Today `extract_sequence` calls `PySequence_Size`, clears any error it raises, and reserves exactly that many slots. After that it iterates to exhaustion. A sequence claiming an enormous length forces a big reservation before a single item exists. A `__len__` that raises is hidden, and a mismatch between the claimed length and the number of items iterated is never seen. For strings, `extract_str` returns a `std::string` that may hold `'\0'`. That string then reaches serial and socket code, which probably treats it as a C string.

For sequences, I first check whether the type has an `sq_length` or `mp_length` slot. A sequence with only `__getitem__` is still consumed as far as it iterates. When a length exists, its failure propagates as `PyErrSet`. I reserve at most the lesser of the length and a small cap, `kMaxSequenceReserve`, and stop iterating one item past the claimed length so an endless iterator cannot run away. If the item count does not match the length, I raise ValueError that names the claimed length and either the actual count or "more".

For strings, I want to avoid checking NULs everywhere strings are extracted, since some strings may legitimately carry them. Instead I add a distinct `CString` type and a converter branch for it. Only the call sites that hand text to the system switch to it: serial stream, TCP client, modbus open and the UVO device factory. Tests should cover a NUL in a port name, a `__len__` that raises, an overlong `__len__`, a length larger than the items and smaller than the items, and a getitem-only sequence.